Each window test builds the same setup by hand. It keeps a temporary project folder and a set of recorders, points the project paths at that folder, and clears the recorded messages, and in some tests the file-dialog requests, before every case. The PDO window test repeats this, as do the EMCY word, set-variable and byte-map tests. When one test forgets a step, state leaks from one case into the next. I want the PDO window test to use one shared per-test setup, so that each case starts from a clean, known state. Every assertion should stay as it is.

Today TestPdoWindow owns a QTemporaryDir m_dir and a test::Recorders m_r. In init() it removes rpdodef.xml and rpdodef.csv from the folder and calls UseProjectDir(m_r.paths, m_dir.path()). It clears m_r.messages and m_r.dialogs.fileRequests by hand, then recreates TFpdo against m_r.context. docFile() builds its path with m_dir.filePath. The import test checks that the first file request's initialDir equals m_dir.path(). None of this is specific to the PDO window. The same temp folder, recorders and project-dir wiring appear in the EMCY word, set-variable and byte-map tests. They do not all reset the same subset of the recorders.

The need is a single place that owns the folder and recorders and knows how to put them back to a clean state. I move these tests onto a shared test::WindowFixture. It exposes r for the recorders and dir for the temporary folder. It has a const file(name) helper so that docFile() can stay const, and a reset() that replaces the UseProjectDir call and the manual clears. I considered adding a small helper function that only takes the existing m_dir and m_r. That would still leave each test to declare both members and to remember which recorder lists to clear, and that is where the drift came from. Putting ownership in one fixture closes that gap.

The edge case that matters is what reset() covers. The PDO test depends on dialogs.fileRequests being empty at the start of importThroughTheOpenDialog, because it asserts exactly two requests. So reset() must clear the file requests as well as messages, and must repoint the project paths at the fixture's folder. Answers look different. The byte-map test still clears messages.answers itself after reset(), so reset() probably does not touch answers. The PDO cases always assign messages.answers and dialogs.fileAnswers in full before use, so a leftover queue should not affect them. I still need to check that reset() clears fileRequests, and I need to decide whether answers belong in it.

The file removals stay in init() before reset(), now built with m_f.file(...). Order doesn't matter much, since the folder path is fixed for the life of the fixture. The export test reads rpdodef.csv through m_f.file as well. The initialDir check compares against m_f.dir.path(), so the fixture has to keep dir public and must not swap folders between cases. open() forwards to m_f.r.openModal, and TFpdo is built from m_f.r.context.

Everything else is a mechanical rename from m_r to m_f.r in the assertions on messages, questions, errors, all, fileAnswers and fileRequests. The filter startsWith check only gets rewrapped. The includes drop Recorders.h and TestProject.h in favour of WindowFixture.h, and the using-declaration for UseProjectDir goes away. The other window tests switch to the fixture the same way. EMCY also trades its direct page() accessor for lookup by object name, but that is separate from this file.

No assertion values change, so the existing cases pin the behaviour down. "File XML not found" must still be the only message when no document exists. The two-row partial load must still report exactly one message and one question. Import through the dialog must still produce exactly two file requests, the first with initialDir set to the project folder. Because these cases run in sequence on one fixture, they also show whether reset() clears enough between cases. Any leftover message or file request would make one of the exact-count comparisons fail.